Analyzer threads only get nice -10, and only where the process may lower its nice value. On a busy core that serves many viewers, an analyzer can wake from its pause and still wait for the core, and every millisecond of waiting is lost cadence. Where the process is allowed to, the audio threads should run the moment they wake. A thread running in that mode must not keep the core from the network while it does a long analysis, such as a tempo analysis that starts over. Once a run shows an analysis takes too long, that thread should go back to being ordinary for good.

Right now each analyzer thread calls raise_audio_thread_priority in the start() lambda, after naming the thread. That function only asks for nice -10 through setpriority. Nice buys the thread a larger share of a busy core, but the thread can still queue behind other work when its pause ends. Real-time round-robin at a low priority fixes the wakeup delay. The cost is that a real-time thread holds up every viewer on its core for as long as it runs. A spectral analysis takes microseconds, which is harmless. A tempo analysis can take tens of milliseconds, which is not.

So raise_audio_thread_priority tries SCHED_RR first and reports whether it worked, and falls back to nice plus a short slice when it does not. A new lower_audio_thread_priority turns a real-time thread back into an ordinary one at the best priority still allowed. I move the raise call into analyzer_loop so the loop knows whether it is real-time. I time each analyze_samples call with steady_clock. The first run longer than longest_realtime_run, which I set at 2 ms, drops the thread back, and it never climbs again. I considered lowering the priority only for tempo analyzers, but that ties the decision to analyzer types. Measuring the run time covers any slow analyzer. A single long run is enough evidence, because a thread that flips between modes would still hold the core from time to time.

Some edge cases need care. The time includes an analysis that throws, because the check comes after the try/catch. Many containers cannot go real-time, so the test cannot assume SCHED_RR. A helper tries SCHED_RR on a scratch thread to find out what is allowed. SCHED_RESET_ON_FORK gets masked off the value sched_getscheduler returns.

The test's WindowEcho analyzer records its thread's policy on every call and can be told to sleep for a set time. The test checks the first call's policy against what the process may do. Then it makes each analysis sleep 5 ms. The call already running may still be fast, so it skips the first slow call and the one after it, and checks that every later call is SCHED_OTHER.